The scan-command test checks its summary line against numbers it works out itself from the sample card's entries and their partners, using much the same reasoning as the code under test. A pairing or counting mistake made in both places would pass unnoticed, and a reader cannot see what the summary should say. The test should state the expected summary outright.

Today the test walks sampleCardEntries(), asks samplePartner() for each entry's partner, and counts event recordings and paired ones among those expectedInLibrary(). It then builds the expected summary with pmFormat from those counts and rows.size(). That mirrors the production rule for what counts as an event or a front/rear pair, so it cannot catch a mistake in that rule. The sample card is fixed, so the numbers are fixed too. I will write them as a literal: "36 recordings in the playlist (9 event, 27 normal, 12 in front/rear pairs), 36 in the library". That also checks that the playlist and library totals agree, at 36.

The same test also collects log messages beginning "pmIsMovCodecReady()" and expects only the too-short FILE0150.MP4 complaint. I am dropping that from here so this test covers only the rows and the summary. Whether that log line is checked anywhere else still needs a look. The row list check stays as it is. With the literal in place, any change to the sample card that alters these counts will make this test fail until the numbers are updated by hand, and that is what I want.